When the scanner counts lines of the sink's shape in bulk instead of handing each one on, the sink learns only how many of them were not empty. A report needs break counts (LF, CR LF, CR) and empty-line counts as well. Today it must see every line to get them. That throws away the speed of the counted path. The report's figures should be the same either way.

Today the alike callback on LineSink passes a single number, the count of non-empty lines among those counted. The line feed adds that to alike_non_empty_ and hands it on in tell_alike. A sink such as the report tallies lines per break kind and empty lines. From one non-empty count it cannot rebuild those tallies, so it cannot safely ask to be counted. I want the callback to carry a small value instead: the non-empty count plus a per-Break array of lines, indexed by Break. With a value type, the fixed-width check just reads its non_empty field, and a later field can be added without touching every override again. I reserve four slots for the Break kinds.

The edge case is the empty tail after the last break. It has no bytes and no break, so it must be in none of the break counts. Then the sum of the break counts minus non_empty gives the empty lines exactly. Kernels count only LF-ended lines inside their block, so bulk counts go to the Lf slot, while single alike lines go to their own ending's slot. A test should compare every report figure, counted versus every line handed on, across all kernel tiers. It should use CR LF straddling 64-byte blocks and inputs with and without a final break.